The server list misbehaves under Wine. Reading a cell whose text is longer than the caller's buffer can return a buffer with no terminating zero and a length larger than the buffer. Sorting by latency also puts rows in the wrong order once the table has more than a few entries. Cell reads should always return a cut, terminated string with its true length, and latency sorting should come out ascending on Wine as well.

Today GetCellText returns whatever count LVM_GETITEMTEXTA reports and trusts that the control wrote a terminated string. When the text is longer than room, the Wine list control fills all of room without a zero and then reports a count past it, so callers can read and measure beyond the buffer. I will stop relying on the returned count. After the call I put a zero at buffer[room - 1] and return lstrlenA(buffer), which cannot exceed room - 1. This needs room to be at least 1. I should check that no caller passes zero, because then the write would land before the buffer.

Sort currently uses LVM_SORTITEMSEX, which hands CompareLatency row indexes, and the comparison looks up keys with GetSortKey(row). While Wine sorts, indexes and items disagree, so those lookups return the wrong keys. LVM_SORTITEMS passes each item's lParam instead, so the comparison can just subtract b from a. That only works if SetSortKey stores the key in the item's lParam, and I need to confirm it does. The header comment should say that the callback now receives sort keys. It should also say NoLatency sorts last, which probably depends on NoLatency being the largest key. Tests should cover a long cell read, checking that it comes back terminated at room - 1 with the matching length, and a sort of many rows, checking ascending order with NoLatency rows at the end.